The XLS reader refuses any record longer than its fields. That rejects real workbooks. One office suite writes Boolean cells as nine-byte BOOLERR records, with the value in two bytes. A reporting tool writes LABEL records whose length counts the text's closing NUL. Writers also mix the BIFF5 and BIFF8 sizes of records such as DIMENSIONS, WINDOW2 and BOF in either version. Such files should read as before. A surplus that could hide a record must still be refused, with the record's name, its byte offset, its length and what its fields take.

Today every record whose length the reader checks must fit its fields. For the fixed records in kSizedRecords, CheckLength passes NotLonger the BIFF5 or the BIFF8 size, depending on biff5_. A few rows set upTo so that shorter lengths pass. Any byte past the fields is taken as something that might hide the next record, so the whole file is refused. That rule is sound in spirit, because a longer record could swallow the records after it. It is too blunt for writers that pad. A nine-byte BOOLERR or a LABEL with a trailing NUL hides nothing: its extra bytes are zeros, and the next record's header comes right after them.

The version split has the same problem. A BIFF8 file may carry a 10-byte DIMENSIONS record, and a BIFF5 file a 14-byte one. So in the table I keep both sizes as plain fixed lengths and drop upTo on DIMENSIONS, WINDOW2, BOF and INTERFACEHDR. WRITEACCESS keeps upTo, with 112 and 32. CheckLength then takes the larger size as what the fields take. For a record that is not upTo and is shorter than that, it falls back to the smaller size. A length between the two then counts as the smaller size plus a surplus, and the padding rule below judges that surplus.

The padding rule is narrow. A surplus of fewer than four bytes passes only if every byte is zero and a real record header follows it: a type some version of the format uses, whose length fits in the stream. Four zero bytes are refused, because four bytes are already a whole record header. A non-zero byte is refused. Zeros followed by an unknown type such as 0x1234 are refused, and so are zeros followed by an EOF header whose length runs past the stream. I prefer checking what follows over simply allowing up to three zeros. A length made one to three bytes too long would otherwise pass whenever the next header starts with zero bytes. In that case the reader must see that the header read after the surplus is no record's.

That edge needs its own case. Take a twelve-byte COLINFO whose length is raised to 13, sitting before a DIMENSIONS record. The surplus byte is the low byte of DIMENSIONS' type 0x0200, which is zero. The header read after it is garbage, so the file must be refused with "the COLINFO record at byte … is 13 bytes long, where its fields take 12". The same file with the correct length must read without error.

The tests should first pin down the positive case. That is a sheet with three padded BOOLERRs and two LABELs with a trailing U16(0), one of them non-ASCII and one CJK, plus numbers before and after, all read with their values. Then, for each checked kind (NUMBER, RK, LABELSST, BOOLERR, ROW, BLANK, LABEL, STRING, FORMULA, PASSWORD, SELECTION, DIMENSIONS, and BIFF5 LABEL and STRING), the tests check four things. Zero to three trailing zeros still let a NUMBER after the record read. Four zeros and one non-zero byte are refused. Two zeros followed by a bogus record or an overlong EOF are refused. A length raised by one to three bytes is refused. Each refusal must quote the sheet, the name, the exact byte offset, the length and "take N".

Last, the old case asserts that a FORMULA with token 0x18 and extra bytes is taken at any length. That leniency conflicts with the stricter surplus rule, so I drop that case. How unknown tokens are sized under the new rule probably still needs a look in the formula parser.